Item pricing carries the list price and option charges as float/double dollars and only turns them into money at the end. That lets binary floating-point error creep into unit prices and sub-item prices. Prices should be held and summed as exact money amounts from the moment they are read, so line prices come out to the cent.

Today ItemRecord keeps listPrice as a float, and itemUnitPrice returns a double. It picks either the float list price or the bulk level price, which is converted to double, then adds the float option charge from GetPriceForOptions. Only priceItemLine wraps the result with Money::fromDollars. priceSubItemLine does the same with the list price plus GetPriceAdjustment. Each addition can drift, so the rounding at the end hides errors rather than preventing them.

I want listPrice to be Money, converted once where the row is read with Money::fromSingle, and itemUnitPrice to return Money. bulkLevelPrice, GetPrice, GetPriceAdjustment and GetPriceForOptions then have to return Money as well, so sums stay in cents. The fromDollars wrappers go away, and the check `price > 0` becomes a comparison with Money(). The discount path still passes a double percent to lineSubtotal. The shipping offers look like they need the same type, which still needs a look. A test should check that list price plus option charges gives the exact cent sum, and that a quantity of 0 prices at zero.